Parts of the source no longer match the project's formatter. Includes are out of alphabetical order, and several calls and declarations wrap differently from what the formatter produces. Reformat the affected files so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, the include of "api/search_outputs.h" comes before "api/fit_views.h", which breaks alphabetical order. The call to sink.write for the trajectory output also sits on one line that runs past the column limit. The formatter would sort the includes and break the lambda argument onto a continuation line aligned under the first argument. Other files show the same drift: OutputSink::write's declaration, the yaml parameter reader's doc.fail continuations, the ternary in write_run, and the run_rounds call in fit_lm. I am applying the formatter's output as is, not hand-tuning it. Otherwise the next format run would just undo my choices.

Nothing here should change behaviour. Reordering the two api includes is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed; the existing suite should pass unchanged, and the format check should report no differences.